Secondary windows such as About, Set and Statistic apply their title-bar and border-icon setup only after all their controls already exist. That makes window creation do extra work on every control. The window style should be settled from the start, and costs such as measuring caption text should wait until the window is actually shown.

Right now each secondary form calls fixWindow after setupUi. That calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint and the form's border icons, then fixes the size. Changing the window flags once the children exist makes Qt propagate the change to every control again. The better place for the flags is the QWidget base constructor, before any child is built. So TSecondaryForm takes the border icons as a constructor argument. fixWindow shrinks to fixSize, which only calls setFixedSize(size()), because the size is known only after setupUi.

I could keep a default parameter, but I'd rather force every subclass to state its icons. TAboutForm and TSetForm pass system menu, close and minimize, and TStatisticForm passes system menu and close. Any other subclass still needs a look. Statistic's label adjustSize moves into prepareFirstShowing, since that runs once just before the window first shows. A test should check each form's resulting windowFlags and that its fixed size equals the designed size.